This test file no longer matches the project's current formatting style. The parameter table for the startup-switch tests packs several cases onto each line. One parameterised test keeps its whole body on the same line as its header. The formatter therefore flags the file, and the table is hard to scan or extend one case at a time. I want the file laid out the way the formatter now expects, with one switch case per line and no single-line test bodies. Every test, every case and the order of the cases must stay exactly as they are.

The `SwitchTable` suite is instantiated with one long `::testing::Values(...)` call. Its first two lines and its last line hold two `SwitchCase` entries each, and the lines between hold one. The result is ragged and needs a long line width. `TEST_P(PathTable, JoinsWordsUpToEmptyOrSwitch)` has its single `EXPECT_EQ` on the same line as the macro. The project's style has probably moved to a narrower line limit and stopped allowing short function bodies on one line. The sibling sources are being rewrapped the same way: long `EXPECT_EQ` message vectors, a long constant initializer, and a one-line `if`/`else` in the argument parsing. This file then stands out as unformatted.

I'll let the formatter's layout drive the result rather than hand-tune it. In the new layout the call keeps `Arguments, SwitchTable,` on the macro's opening line, and `Values(` gets one case per line aligned under its first argument. The other layout the code already hints at puts each case on its own line but keeps the current break after the opening parenthesis. Choosing that would only fight the tool on the next run. For the `PathTable` test, I'll just open the body onto its own line. The body itself stays the same.

The risky part is the table itself, because it is data and not just layout. All fifteen cases have to survive with their exact strings, modes and `withoutMenu` flags, in the same order. The install cases are `"/INIT"`, `"/init"`, `"/InitV"`, `"--init"` and `"--INITV"`. Next come the uninstall and delete-folder ones. Then come the path-like lookalikes such as `"/initrd/x.ovk"`, `"/INITVX"` and `"/DELETEME"`, and finally the empty string. The comment "Paths that merely start like a switch are paths." has to stay directly above the first lookalike, or it will describe the wrong group. I'll also check that no trailing comma or parenthesis moves when the lines are rebroken.

Nothing outside the file depends on its layout. The other test files and sources are being reflowed on their own. Some of those changes go beyond layout, such as renaming the ASCII case helpers and adding a program-name title for folder removal. They don't touch this file's calls as far as I can tell, but the rename still needs a look. If any test here called the old helper names, it would also need updating.

No new test is needed, since this is layout only. The proof is that the suite behaves exactly as before: the same number of `SwitchTable` and `PathTable` instances, with the same generated names and outcomes. Running the formatter over the file should then leave it unchanged.